When a multicast group join fails for an interface, for example because it is not ready yet, that interface drops out of the followed set. A later worker restart then never retries it. Interfaces that were asked for should stay followed, so a restart joins them again.

Today `FollowInterfaces` leaves the groups that are no longer wanted, then calls `ChangeGroupOn(nIndex, true)` for each wanted index. Only the indexes where that call succeeds go into a local set, and that set replaces `joined` under `mtxGroups`. So one transient failure erases the interface from `joined`. I expect the worker restart path rebuilds memberships from that set, though I still need to confirm that. If so, the restart never tries the failed interface again, and only another call to `FollowInterfaces` brings it back. `JoinedInterfaces` also reports only successful joins, which is not what callers care about.

I'll keep the join attempts and their logging as they are, but store all of `wanted` in `joined`. The header comment should then say the set holds the interfaces followed, not the memberships held. A separate "failed" set is the alternative, but it adds state for no gain, because a restart already rejoins everything.

One edge case: a later leave of an interface whose join failed will probably fail and log. That is harmless, but worth checking.

A test should pin down that an index whose join fails still appears in `JoinedInterfaces`. It should also show that after a restart the membership is actually held.